Saving a setting fails when the settings file sits in an installation directory where this user may not create files, even though the file itself is writable. Saving should still work there, and a normal save should keep a symbolic link, the file's permissions and its owner. A module given by bare name should load from beside the program, not from the current directory.

Today the header offers only WriteFileAtomic, which writes a temporary file and renames it over the target. That needs the right to create and rename files in the directory. An installation directory often denies that while leaving Zarvik.ini writable, so WriteProfileString throws. A rename over a symbolic link would also replace the link itself rather than the file it names, and a fresh temporary file may not keep the old permissions or owner. I am writing down what WriteFileAtomic must guarantee: readers see the old content or the new, never part; links are followed; mode is kept, and the owner where possible; no temporary file is left behind on failure. I am also adding WriteFileInPlace as a non-atomic fallback, and CanCreateFilesIn, FollowLinks and ParentDirectory, so the profile code can pick the in-place path only when the target exists and its directory is closed.

ReadFileBytes now documents that it throws for a directory or a read error. The profile code should treat only a missing file as empty, not rewrite an unreadable one from nothing. ProgramDirectory lets ModuleLibrary resolve bare module names beside the program. Tests should run as an unprivileged user. They should check that a writable file in a read-only directory still gets rewritten and that an unreadable file is left as it was.